Several stock and invoice source files each keep their own private copies of small database and variable helpers: padding a key to a field's width, reading a numeric field, selecting an area by alias, testing a logical variable, and restoring a table's order and record afterwards. Many also pull shared helpers out of the stock pickers' utility header. These copies have drifted. One alias selector checks that the alias exists first and another does not, and numeric reads fall back differently. I want all of these files to use one common set of helpers so they behave the same everywhere and we have less duplicated code to maintain.

The price-revaluation file defines its own helpers in an anonymous namespace. `Pad` and `FieldLen` pad a key to the current area's field width, falling back to a given width when the field is missing. `Num` reads a field as a number, `SelectAlias` selects an alias only if `FindAlias` finds it, and `VarOn` treats a variable as true only when it is a logical true. There is also a `PlaceKeeper` class. It records the current area, its order and its record number, and on destruction it reselects that area and, if a table is still in use there, restores the order and does a guarded `Goto`. Everything else (`FieldText`, `FieldValue`, `VarValue`, `VarText`, `SetVar`, `AreaGuard`, `Cp`) comes through `stock/pickers_util.h`.

The problem is duplication. The same helpers appear again in the stock-records file, and there `SelectAlias` skips the `FindAlias` check while `Num` reads through `Get` with a 0.0 fallback. The invoice code has a third `SelectAlias` and pulls its names out of the stock namespace, so unrelated code depends on a picker header. I plan to move these helpers into foundation: a place guard header, a vars header and the fields header, plus the codepage header for `Cp`. Each file then names them with using-declarations. I prefer this to making pickers_util the shared home, because the helpers concern the runtime and database, not pickers. Leaving the local copies would keep the drift going.

In this file, `PlaceKeeper` becomes `foundation::PlaceGuard`. `Num` becomes `FieldNum`, `VarOn` becomes `VarFlag`, and `SetVar` becomes `AssignVar`. `Pad(key, FieldLen(...))` becomes `foundation::PadToField(rt, field, key, width)`, which keeps the fallback widths (20 for ARUKOD, 3 for CSOPKOD). `SelectAlias` comes from foundation. `In` and `R2` stay local because they are trivial and specific to this file.

The edge cases are in the details. `PlaceGuard` must do exactly what `PlaceKeeper` did. That means it must restore the order and record in the area that was current when it was created while leaving the current area as it finds it, do nothing if that area is no longer in use, and reread the record from disk through the guarded `Goto`. `AverageRegisteredPrice` depends on that to land back on the movement's stock record after it scans the article's records. The foundation `SelectAlias` should keep the `FindAlias != 0` check. The version in the stock-records file lacked it, so an unknown alias may have reached `Select` there; I'll check how `Select` handles that. `FieldNum` must return 0 for a missing or non-numeric field, as both old versions effectively did, so sums such as `sum_me` stay unchanged. `VarFlag` must stay false for undefined and non-logical values, because `V_ATLAG_AR` and `V_ARKALK` decide whether prices are written and alerts are raised.

Beyond this file, the stock-records file loses its own `Pad`, `FieldLen`, `Num`, `Text` and `SelectAlias` in the same way and defines `OrderByKey` at namespace scope. The invoice code switches to the foundation names and replaces `kPickColour` with `kInputColour` and its local `Message` with a messages helper. `SayIn` and `SetVarText` no longer appear among its using-declarations, so their call sites still need a look. Once nothing includes pickers_util any more, it can probably be slimmed down or removed. The test helpers `MakeTable` and `Append` should move into the rig and shared support code in the same way.

The existing revaluation tests should pass without change. They cover ARKUL rows, FIGYALL and price-watch appends, and article price updates. I'd also pin down that after `ARKUL_IRO` and `AverageRegisteredPrice` the caller's area, order and record are unchanged. Two more cases are worth covering: a missing ARUCSOP group still raises no alert, and an undefined `V_ATLAG_AR` leaves the movement price untouched.